The MIDI/serial service keeps waking when nothing is happening. Its message-thread timer fires every 100 ms just to rebuild port lists every 2 s, and the port thread wakes up to every 20 ms when idle. That burns CPU and power on an idle machine. Idle wake-ups should be kept to what the work actually needs.

Today the file header describes two sources of idle wake-ups. The message-thread timer ticks every 100 ms but only rebuilds the port lists every 2 s. The port thread, when idle, waits up to 20 ms and never past the next port check. Neither short interval does anything useful when idle. The thread already has its own wake-up event, signalled when a request is queued, when a message arrives and when a port opens or closes. So the port thread can sleep until the next once-a-second port check, provided a stop request also signals the event so shutdown is not delayed by up to a second. While requests are queued or in flight, or messages moved recently, the 1 ms passes stay the same, so time-outs keep their resolution.

For the timer, I run it at the 2 s rebuild period. It only needs the faster 100 ms response when whether serial ports are listed changes, so the timer is rescheduled then and does not wake in between. Separately, the JUCE backend gains a constructor that makes the sound library print each distinct error only once. Tests should pin down that stop wakes the thread promptly and that a serial-listing change triggers a rebuild within 100 ms.